Several converters, including htmlToText, the page writer and the LRC reader, each have their own hand-written loop for finding where a line ends and where the next one starts after CR LF, lone CR or lone LF. The copies should share one definition so they cannot drift apart in how they treat line breaks.

In htmlToText the loop scans from pos to the first CR or LF, or to size, and calls that end. It then steps next past the break: two characters for CR followed by LF, otherwise one. textToPage and lrcToText have nearly the same logic, written a little differently. lrcToText moves end forward before setting pos, for example. The copies agree today, but a fix made to one could easily be missed in the others. I'll put a small lineFrom helper in textcore/chars.h, next to trimmedBlanks. It takes a QStringView and a start position and returns end and next, so each caller just unpacks the two values.

Behaviour has to stay identical. A CR at the very last index takes one step. CR LF takes two. LF followed by CR counts as two separate breaks. When there is no final break, next equals size. htmlToText still advances its progress by end - pos + 2 per line. I need to include chars.h in each file that uses the helper. A test should run lineFrom over mixed and trailing breaks and an empty final line, and it must always make progress so the loops still terminate.